The cursor classes keep the current cursor name in a plain member. Two threads use it: the game-state thread sets the wait cursor, and the render thread sets each frame's cursor. Concurrent writes and reads of that name can race and corrupt it. Both the engine-drawn cursor (DXCursor) and the window-system cursor (WINCursor) need reads and writes of the name to be consistent when these threads overlap.

Today DXCursor::Set assigns a std::string and WINCursor::Set assigns a YOK::StrID, and neither has any synchronization. DXCursor::GetName returns a const reference to the member, so a reader on one thread can hold that reference while the other thread reassigns the string underneath it. I'll give each class a mutable std::mutex that Set and GetName both lock. The mutex has to be mutable because GetName is const. DXCursor::GetName must then return std::string by value, because a reference taken under the lock would outlive the lock. Callers that bind the result to a const reference still compile, since the temporary is lifetime-extended. Any caller that relied on the address staying stable probably needs a look. The StrID getter already returns by value.

In WINCursor::Set I build the StrID before taking the lock. Constructing an ID from a string may hash or intern it, and that work can stay outside the critical section. Only the assignment needs protection. A lock-free atomic doesn't fit, because neither std::string nor StrID can be swapped atomically in a simple way. The m_cursors map is left alone, since only the name is touched from both threads here. The header comment should say which threads set the name and why it is locked. A test should call Set and GetName from two threads at once and check that every name read back is one of the names that was written. It should run under a thread sanitizer so it reports no race.